The `ports` command mangles its default device folder. On Windows that default is the device namespace `\\.\`, and stripping its trailing separator produces wrong port paths. Also, when no user port folder is set, the "no serial ports found" message ends with a dangling "nor in". Both should be fixed.

Today `RunPorts` runs `WithoutTrailingSeparators` over `parsed.Value("--dev").value_or(DefaultPortFolder)`, so the built-in default gets trimmed as well as a folder the user typed. On Windows the default is `\\.\`, and its separator is part of the device namespace. Trimming it leaves a prefix that probably gives `ComPortPath` wrong paths. I'll keep the optional from `--dev` and trim only a value the user gave, using `DefaultPortFolder` untouched otherwise. I won't teach `WithoutTrailingSeparators` about `\\.\`, because other callers may depend on its plain behaviour.

When `devices` is empty, the message names both `devDir` and `userDir`. But `userDir` can probably be empty when `UserPortFolder()` has nothing to offer, and then the text reads "… in X nor in ". I'll print the short form when `userDir` is empty. Tests should pin three things: the default without `--dev` yields the same folder, a `--dev` with trailing separators is still trimmed, and both wordings of the empty-result message appear in the right case.